After the UDP port is closed and reopened, a wait for data with a time-out can hang or time out wrongly. This happens when a wait was still running on the old socket during the close. Every newly opened socket should start from a known state, so that waiting for data works right after reopening.

`ReceiveTimeoutMs_` probably caches the receive time-out last set on the socket, so that `ReceiveWithin` can skip setting it again when it has not changed. Today `Close()` clears this cache after `::close(fd)` and does not hold `DrainMutex_`. A `WaitForData` call that is still inside its read loop on the old fd can therefore set the cache again after that clear. The next `Open` then gets a new socket that has no time-out, while the cache says it has one. A read on that socket may block past its limit. The root problem is that the cache describes one particular socket, so the reset belongs to the moment a socket is created, not the moment one is torn down.

I move the reset into `Open`. It runs under `DrainMutex_` and happens before `Fd_` is published. No reader can see the new fd while the cache is still stale, and the reset is ordered with any code that updates the cache under that mutex. I still need to check that every write to `ReceiveTimeoutMs_` really holds `DrainMutex_`. A test should open, wait with a time-out, close while that wait may still run, reopen, and then check that a wait with the same time-out returns on time. I also tidy the nearby comment in `WaitForData`.